The helper that picks which edge-fill button to select for a stored exposed-area mode is hard to follow. It searches the offered choices with a value that may be empty, then decides afterwards whether the result counts, and never says what happens to modes the dialog cannot show. The mapping should read plainly and state its fallback, with no change to which button ends up selected.

At present EdgeFillChoiceOf converts the stored int with PSPlimChoiceFrom and passes the result, held in an auto variable, straight into std::find over kEdgeFillChoices. Only afterwards does it check whether the conversion failed, whether nothing was found, or whether the match is Transparent while offersTransparent is false. Any of those gives 0, and otherwise it gives the match's index. That probably gives the right button today, because comparing an empty optional with an enum value is simply false. But a reader has to know that rule, and the auto hides that area is an optional at all.

I'll name area's type as std::optional<PSPlimExposedArea>. I'll reject an empty value or an unoffered Transparent before searching, then search with the unwrapped *area. A mode missing from kEdgeFillChoices still falls back to 0, the first entry, RepeatEdge. A short comment will state that fallback. A test should pin every case. A stored value that does not convert gives 0. Transparent gives 0 when offersTransparent is false and 2 when it is true. RepeatEdge gives 0 and FixedColour gives 1.